While the import dialog's address page waits for a document, it gives no progress or elapsed time, and nothing reports that the user stopped the wait. The time fields also refuse a digit without saying why. Both should show localized text: progress and stop status, and the allowed range for hours, minutes or seconds.

This header maps catalogue ids to named constants, and most constants have a comment saying what the text is for and what it fills in. The highest ordinary id is kStrArgumentUnreadable at 361, apart from kStrLoadingLibrary at 59145. The address-page wait and the time-field refusal need new strings, so I'm adding five ids in a fresh block starting at 370: an elapsed-wait message that takes seconds and bytes so far, a stopped message, and one range message each for hours, minutes and seconds. Separate constants per time part read more plainly than one message with a part name filled in. It also lets translators phrase each part on its own.

The English text for these ids has to be put in the catalogue, or the lookup returns empty text. The dialog and the time-field code must also be changed to use them. Whether 370–374 are free in the catalogue still needs a check. A test should look up each id and confirm it gives non-empty English text. If the catalogue marks its arguments, the elapsed message should have exactly two of them.